The end-of-run status message (done, album not saved, or some pictures not saved, plus the reason) can only be produced from inside a live crawl run. Its wording cannot be checked without driving a whole crawl. It should be checkable directly from the unsaved picture count, whether the album failed, and the reason text.

Today `endOfRun` makes part of the decision itself. If `m_unsaved` is zero and `m_albumError` is unset, it shows `StatDone`. Otherwise it calls `notSavedText`, a const member. That member reads `m_unsaved`, `m_unsavedWhy` and `m_albumError`, picks the reason, and formats `StatAlbumNotSaved` or `StatNotSaved` with `picturesNotSaved`. So the "done" branch and the failure branches live in two places, and both depend on driver state.

I'll move the whole decision, including `StatDone`, into one function that takes the unsaved count, an album-unsaved flag and the reason string. It reads no members, so the header declaration probably becomes static. The reason is now chosen at the call site: the unsaved-picture reason wins when any picture is unsaved. Tests should cover zero unsaved with no album error (done), zero unsaved with an album error (album-not-saved with the reason), and a positive count with and without an album error.